The tests for a log output buffer with its own file each repeat the same four lines of setup: a temporary root, a path under it, an open of that path for writing, and an assertion that the open succeeded. The copies make the tests longer to read and easy to let drift apart. The tests that write through a buffer of their own should share that setup, each still getting a fresh file in its own temporary directory and still failing early if the file cannot be opened. Their behaviour and checks stay as they are.

Today the three tests in the LogOutputBufferOwnTest group are plain TEST cases. Each one builds a qor::test::TempRoot, forms a path ending in "/out" under it, opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and asserts the descriptor is non-negative before handing it to a LogOutputBuffer. The only differences between them come after that point: the flush delay given to the buffer and what they write.

The natural home for this is a gtest fixture of the same name, so the test names stay the same and each test becomes a TEST_F. The root, path and fd become members with default initializers, in that order, so the path is built after the root exists and the open runs after the path is set. The assertion cannot live in a member initializer, and ASSERT_GE needs a void function, so it goes in SetUp. A fatal failure in SetUp makes gtest skip the test body, which keeps the current behaviour of stopping before the buffer is made. I considered a helper function returning the fd, but then every test still has to hold the root and path itself. A fixture keeps the temporary directory alive for the whole test, and every test gets a new one.

One thing to keep straight is who closes the descriptor. The fixture only opens it. The tests keep whatever they do with fd today, and I note in the fixture's comment that each test is responsible for closing fd, so nobody adds a TearDown close that would close it twice. Whether LogOutputBuffer takes ownership of the descriptor is something I should check against its destructor before I write that comment. The earlier tests in the file use a fixture named LogOutputBufferTest, which is a different name, so the two do not clash.

No new assertions are needed. The existing checks, that the file contents equal the expected text read back through ChildProcess::ReadFile, still pin down the behaviour. The three tests should pass unchanged with the shared setup.